The bridge can only be given a WebSocket URL and a read-only flag. Servers that need a private certificate authority, a client certificate, or extra HTTP upgrade headers (such as a bearer token) cannot be reached. Operators want to set these from the ROS parameter server. A malformed header should stop start-up with a clear message that never shows the header's value. The log should say which options are in use.

Right now `Params` holds only `read_only` and `url`, and `load` reads just those two through `get_param`. I want to add three optional file paths: a CA bundle, a client certificate and its key. I'll group them in a small `TlsFiles` struct so the code that builds the TLS context can take them as one value. I also want a `headers` dictionary of strings, kept as `pelmar::Headers` in name order. The header type comes from `headers.hpp`. Reading the dictionary needs a `std::map` instantiation of `get_param`, which decodes an XML-RPC struct whose values are all strings.

Each header goes through `check_header_field`, and a bad one throws `std::invalid_argument`. That means the catch in the top-level flow has to widen from `RosError` to `std::exception`. The error message names the header but must not depend on its value, since the value may be a token. The fuzz target pins that down, and it also checks that exactly one Authorization header goes out. For the log, `debug()` stays as it is. A separate `options()` lists the TLS paths and the header names, or returns nothing when none is set. The `shown` copy in main needs its new fields filled with empty braces so no header values reach `debug()`. The tests should cover decoding a dictionary and the wrong-type error that names the exact key.